The MIDI hub currently ignores the microphone as a note source. A wave input can be attached, opened and recorded from, but nothing analyses it. No sung note ever arrives as a note-on, clap mode cannot be switched on, and the student's pitch range and the expected note of the current question never reach any pitch detector. The hub should listen to the wave input. A sung note should come through as a spelled microphone note-on and note-off. Claps should come through as timed middle-C notes. The detector should follow the question's range and its expected note and length, so that singing and tapping exercises work.

Right now TMidiHub keeps an m_analyser member that is only a QPointer<QObject>. TWaveAnalyser is forward-declared and never created, and waveAnalyser() returns nullptr. setClapMode, setPitchRange and setTrackerNoteLength mark their arguments Q_UNUSED. isClapMode always returns false. setExpectedNoteIndex works out the note number and its length in milliseconds from the tempo and time signature, and then discards both. setWaveInput does wire the wave input, but only to the recorder, to the recordingStopped signal and to its volume control. Sound from the microphone is recorded but never turned into notes, and that is the whole gap.

I want the analyser created lazily in makeAnalysis, next to the recorder, and owned by the hub. That way it outlives any single input, and switching inputs keeps the same detector state and the same settings. The member becomes a QPointer<TWaveAnalyser>, so the header includes the analyser header in place of the forward declaration. On creation I connect noteChanged to waveInputNoteChanged, clapEvent to clapEvent, and soundDetected and pitchDetected to the hub's waveSoundDetected and wavePitchDetected signals. Notes from the analyser then go through the same path the hub already uses for microphone notes, and the existing note-on source tagging applies to them. In setWaveInput, the old input is disconnected from the analyser as well as from the recorder, and the new one is connected to both. The analyser could instead be rebuilt per input, but that would lose the range and expected note that the question has already set.

The setters then forward to the analyser, each guarded by a null check, because the analyser only exists once some input has been attached. setClapMode picks ClapMode or PitchMode. isClapMode reads that mode back and stays false when there is no analyser. setPitchRange hands over note numbers and maps a None pitch to 0. setTrackerNoteLength passes its three values straight through. setExpectedNoteIndex forwards the number and lengthMs it already computes. An index out of range should end up clearing the expected note to 0, and I should check that the existing code produces 0 there. One catch is that settings made before any input exists are dropped. That matches the current no-op behaviour, but it is worth a look later.

Elsewhere, the audio system gains a default tap player for tapping questions. It stamps taps on the front's MIDI player and plays them through wave output. That is related work and does not touch the hub tests.

The tests run on TWaveInputNull fed with synthetic samples. The first is a 440 Hz tone with eight harmonics, lasting 1.5 s and followed by silence. The note log should start with "A5 on 0" and eventually contain "A5 off 0". lastNoteOnSource should be nsMicrophone, and both level and pitch signals should fire. After listening stops, the recorder should hold a source and at least one second of samples. The second test uses three decaying noise bursts starting at 0.5 s, 1.0 s and 1.5 s, in clap mode. It should produce exactly three "C5 on" lines, each within 60 ms of its burst, with no release. The clap mode flag should toggle back off.

The third test checks that the hub follows the question. A C4 to C6 range should give lowNote 48 and highNote 72, and C3 to C7 should give 36 and 84. With "L4CL2E" at tempo 120, the expected note should be 60, then 64 at index 1, and 0 at index 9. The test also confirms that attaching a second input keeps the same analyser pointer. The timeouts are generous because analysis runs asynchronously with the input.